The helper behind UndoSlots and RedoSlots takes a flag that picks either the oldest or the newest step. Both callers always ask for the newest step, the one the next undo or redo applies. Remove the unused option so the intent is plain and nobody later reads the oldest step by mistake.

Right now SlotsOf in the anonymous namespace takes a `last` flag and picks `steps.back()` or `steps.front()` from it. Both UndoSlots and RedoSlots pass true, so the front branch never runs. It is dead code, and it also suggests that reading the oldest step's slots is sometimes meaningful. It isn't: the next undo or redo acts on the back of `undo_` or `redo_`, which is exactly what UndoReplacesAll and RedoReplacesAll already check. I'll drop the parameter, always read `steps.back().strokes`, and add a comment saying it returns the slots the newest step keeps. Keeping the flag and just documenting it would leave a misleading option in place for no gain.

Behaviour does not change. An empty container still returns an empty vector before back() is touched, and each slot is still the `first` of every entry in `strokes`. Since the helper is file-local, only these two callers need updating. A test should push several steps with different slot sets and check that UndoSlots and RedoSlots report the newest step's slots, and that both are empty on a fresh history.